When I stop an FTP upload partway through, the program still reports success and then goes on to run the daily workbook backup in full, as though nothing happened. Stopping should count as stopping. The status should show that the upload was cancelled, no backup should be made, and the backup should stay due. A file that failed before the stop must still show as a failure. The backup also sends workbooks that no longer open, which can replace a good copy on the server with a broken one. Only workbooks that load should go up.

Today UploadSiteAndBackup returns a bool, true only when everything due went up. A cancel only ends the site list: the function treats the rest as a finished transfer and then runs a due backup in full. The existing test, EscapeStopsTheSiteButNotTheBackup, pins exactly that, so it has to become a test that a cancel stops the site and makes no backup. The backup pass also sends every workbook of InputDir changed since LastBackup, and nothing checks that a file still loads before it overwrites the server's copy.

A bool cannot tell "cancelled" apart from "failed", and the caller needs that difference for the status. So I return a three-way outcome instead: done, failed, or cancelled. Failed ranks above cancelled, so a refused file that came before the cancel is still reported as a failure. Each Pass records whether it was cancelled, and Ok() is false when it was, so LastBackup does not move on. For the load check I take a callable rather than linking the workbook import into the upload policy. That keeps the policy testable with a fake check, and the real caller, UploadByFtp, can pass the loader the import actually uses. A workbook that does not load counts as a failed file, and LastBackup stays put. The header comment needs updating: a cancel now ends the list and makes no backup, and the backup sends each workbook only when it loads.

Callers change with it. UploadByFtp now returns the outcome and takes the time directly instead of a Clock. The tests route through the outcome and record which workbooks were asked about. Tests should pin down three things. A cancel after two files stops the site and sends nothing to the backup folder. A failure before a cancel is reported as failed. A broken workbook is skipped, its neighbours are still sent, and LastBackup stays unchanged.